The per-row and per-tick effect code in the player is two long switches. Each one mixes pitch slides, volume, panning, song position, sample offset and the extended E-commands, with the pattern loop written inline. That makes the code hard to read, review and extend. I want the same behaviour, organised so each group of effects can be read on its own. Separately, a note that falls below C-0 once the sample's relative note is added should be kept as a wrapped byte: C-0 with a relative note of -5 becomes 251, not a negative number.

Today `EffectRow` is a single switch on `cell.effect` that handles tick 0 for everything. That covers portamento and vibrato memories, tremolo, panning, the 9xx offset with its loop-end check, the position jump and pattern break, set volume, speed or tempo, global volume, key-off, envelope position, retrig, tremor and extra-fine porta. It also has a nested switch on the high nibble for the E-commands, and that nested switch carries the whole E6 pattern-loop counter inline. `EffectTick` has the same shape for later ticks, with E9, EC and ED and the panning slide written inline. Any change in one corner means reading through all the others.

I am keeping `EffectRow` and `EffectTick` as the entry points, so their callers do not change. Each becomes a thin dispatcher that lists the effect codes of a group and hands off to one helper: `PitchRow`, `VolumeRow`, `PanningRow`, `SongPositionRow`, `SampleOffsetRow` and `ExtendedRow` for tick 0, and `PitchTick`, `VolumeTick`, `PanningTick` and `ExtendedTick` for later ticks. The pattern loop moves into `PatternLoopRow`. I considered a table of handlers indexed by effect, but the groups share parameter decoding and some effects combine work, such as vibrato-slide calling `Vibrato` and storing the slide memory. A switch with explicit case lists keeps that readable and keeps every `default` visible. Each helper that serves several effect codes keeps its own switch with a `default: break`, so an effect routed to it is handled exactly as before.

The main risk is an effect that ends up in no group or in the wrong one. Each code has to be checked so that it reaches exactly the branch it used to. `EXTRA_FINE_PORTA` stays with pitch on row 0. `ARPEGGIO` only appears on later ticks. `PANNING_SLIDE` on row 0 still sets its memory and `UPDATE_PANNING` only when the parameter is non-zero. On later ticks it needs no inner switch, because the dispatcher only calls `PanningTick` for that effect.

Some behaviour depends on context rather than on the case alone, and it has to survive the move. The pattern break still reads `row.jumped`, which an earlier channel's B effect set, so `RowContext` travels into `SongPositionRow`. EDx on row 0 still restores the saved period, volume and panning and clears `updateFlags`. On later ticks it still clears `updateFlags` when the tick is not y, and when the tick is y it triggers and reapplies the volume column. E5 still never writes the shared `EmptySample`. The 9xx offset still drops the trigger and rewinds the voice when the offset reaches or passes `loopStart + loopLength`.

The `realNote` change is small in code but real in behaviour. `ChannelState::realNote` becomes `uint8_t`, and `ProcessRow` truncates `note - 1 + relativeNote` to a byte, so a negative result wraps. `NotePeriod` then receives the wrapped value. I still need to look at how it handles values above the normal note range, and at any other reader of `realNote`, probably the arpeggio path, to be sure the byte type is treated as intended there.

Tests should check that rendering existing modules gives output sample-for-sample identical to before the reorganisation. They should cover modules that use pattern loops, a pattern break after a position jump in an earlier channel, note delay and panning slides. A dedicated case should pin a C-0 note on a sample with relative note -5 and check that `realNote` is 251. The reference render in the player tests now goes through the offline render path, and these comparisons should run through it as well.